The style popover, the one with the font buttons, the size control and the theme slider, always has a fixed light look. It keeps a light grey background and dark grey text even when the app is in the dark theme. In dark mode it stands out as a bright panel, and it ignores theme switches made while it is open. In the light theme it should keep its own light greys, matching its buttons. In the dark theme it should use the dark theme's colours. It should follow a theme change straight away, without having to be reopened.

Right now the constructor takes the popover frame's palette and sets Window to 236,236,236 and WindowText to 60,60,60 on it. It then turns on auto-fill, and nothing touches those colours again. A comment says it keeps its light look in both themes, "as its buttons do". That stops being true once the size control's icons follow the theme. Those icons are drawn in segmentInk(), a dark grey in the light theme and the dark palette's ButtonText in the dark one. A permanently light popover would then hold light icons on a light background.

I'll move the colouring into one method and call it from two places. The first is the constructor, in place of the inline palette code. The second is the observer that already handles ZPHThemeChangedNotification, next to updateSliderFromStoredTheme(). When ZPHThemePalette::currentThemeIsDark() is true, the method hands the frame to ZPHThemePalette::applyCurrentTheme(), so the popover gets the same dark palette as the rest of the app rather than a second set of dark colours I'd have to keep in step. When it is false, the method sets the two light greys.

One edge case is the base the light palette is built from. If I start from m_popover->palette() after a dark theme has been applied, the frame's own palette already carries dark roles. Overriding only Window and WindowText would leave dark Base, Button and the rest behind when switching back to light. So the light branch starts from QApplication::palette(m_popover.get()) and overrides only those two roles. That needs the QApplication include, and the ZPHThemePalette header as well.

A test should open the popover in the light theme and check that Window and WindowText are the fixed greys. It should then post a theme change to dark and check that the frame's palette matches what applyCurrentTheme gives. Finally it should switch back to light and confirm that the greys return and that no other role keeps a dark value. The slider should still follow the stored theme throughout.